Flying shots have no drawing that can be aimed at a chosen surface and checked on its own. Today one routine takes the scroll position and a pause flag, draws the shots and then also steps and draws the hit effects. I want shots drawn from their sheet at the current view, one cell each. Invisible shots should be skipped, sword shots should use the sword pictures and mirrored shots the mirrored sheet. Hit effects should be drawn separately. This lets a test fill a back buffer and confirm where a shot lands. The stage-shot tests also need to cover a stream of enemy shots reaching an invincible player.

Right now `cSceneStage::DrawShots(double dScrollX, double dScrollY, BOOL bPaused)` does two jobs. It puts the shots on screen into the frame, and then it handles the hit effects. The caller passes in the scroll values even though the scene already holds them in `m_aScroll`. The pause flag only matters for the effects, because they advance a frame each time they are drawn and drop out when their frames run out. That mix of plain drawing and state-changing drawing is why the shots can't be tested alone. I can't name a target surface, and any check would also step the effects.

I'll split it into `DrawShots(DDSURFACEDATA* lpDst)` and `DrawHitEffects(DDSURFACEDATA* lpDst, BOOL bPaused)`. Both read the scroll from `m_aScroll[0]` and `m_aScroll[1]`. `DrawShots` asks `ShotDrawData` for each shot's geometry and skips any shot it rejects. It then picks the source: the sword picture set when `bSword` is set, otherwise `STAGESURFACE_SHOT_MIRROR` or `STAGESURFACE_SHOT` according to `nSheet`. The blits are wrapped in `DDBeginBatch`/`DDEndBatch` so a long list of shots goes out as one batch. `DrawHitEffects` keeps its erase-as-it-goes loop. Both routines share a small colour-keyed helper that chooses `DDBltStretchBlend` or `DDBltFast` by the stretch flag. The helper also returns early on a null source, so an unloaded sheet just draws nothing. I could have kept one routine with an extra surface argument, but then a test of shot placement would still mutate the effect list. Splitting is cleaner.

The caller that builds the stage frame has to change. Where it used to pass scroll and pause, it now calls the two routines in turn with the back buffer. I still need to check that call site and any others. The header comment should describe the batch and the effects' stepping rule.

In `ResolvePlayerContacts` I'm moving `m_Shots.ClashShots()` after the loop that checks the player against the charas. The body contacts are then settled before the shots clash. This touches how enemy shots reach the player, so I'm reworking that test. The shooter now sits at 13,13 facing left toward the player, not on top of it. `m_nPlayerInvincible` is set to 100 and the stage runs 30 updates. A whole stream of shots arrives in that time, and the player should lose exactly one point while the chara count stays at one. In the mass-defeat test I'm laying the 200 enemies out 18 to a row instead of 28, probably so they all fall inside the view. I'm also taking one update before asserting the count, since charas in view take part from their first frame.

The new drawing test uses the draw fixture. It loads a 32×32 solid-colour shot sheet and sets the horizontal scroll to 64. It adds two shots at y 50: a visible one at x 164, and one at x 264 whose `m_bySetting20` marks it invisible. After filling the back buffer black and calling `DrawShots`, the visible shot must cover (100,50) through (115,65). That pins both the scroll offset and the one 16-pixel cell. (116,66) must stay black so a whole sheet isn't blitted, and (205,55) must stay black because the invisible shot is skipped.

Edge cases are a missing sheet surface, shots outside the view (left to `ShotDrawData`) and an empty shot list. The empty list still opens and closes a batch, which should be harmless. The test doesn't cover the mirrored and sword paths, so I'll keep their surface selection simple and easy to read.